The header comments for the uninstall record are incomplete and partly misleading. The writer's comment does not give the record's layout or say what happens to paths that end up empty. The carry-over reader's comment does not make clear when the extra line-end byte is taken, or what that means for LF-only files. Callers need an accurate contract.

The carry-over reader's comment says one more byte is taken "when it is CR, LF or NUL". That reads as if it applies after every line end, NUL included. In fact setupLine stops on a NUL without taking anything more. Only after a CR or LF does it swallow one following CR, LF or NUL. The consequence is worth spelling out. In an LF-only file, the blank line between files and directories is eaten as the partner of the previous LF, so readSetupSection never sees an empty line there. I'll state the rule exactly and name that effect, rather than leave readers to work it out from the uninstaller's different splitting.

The writer's comment only mentions CR LF. I'll give the order: magic, product, files, an empty line, then directories. A path that becomes empty once its trailing backslash is removed, as a bare "\" directory would, has to be left out. Both readers stop a section at an empty line, so writing it would end the section early. I still need to confirm the writer body actually skips such paths before the comment claims it.

Tests should check three things. First, a "\" directory is omitted and the byte layout is exact. Second, an LF-only record, carried over, ends up with the directories read as part of the file list. Third, a NUL line end takes no extra byte.